Listing the sorted names in a folder is only possible inside one test file's own anonymous namespace. Other test files of the orvalis test suite need the same folder listing and would otherwise have to copy it. It should be one shared helper that any test in the suite can call.

Today the helper that lists a folder's entry names and sorts them lives in an anonymous namespace in one test source file, so no other test can reach it. I want it in the shared orvalis_test helpers, next to Nummern and AlsRecord. Moving it is better than copying it into each test, because a copy could drift apart from the original. I declare it in the orvalis_test header under its existing comment and define it in the shared source. The test file that had it keeps calling it unqualified, since it already has `using namespace orvalis_test`.

The body stays as it is: fs::directory_iterator, then each entry's filename as a string, then std::sort. The shared source now needs <algorithm> for std::sort. It probably also needs fs to resolve there, which I should check. The old anonymous copy has to go, or the unqualified calls become ambiguous. A test of the existing case should still pass unchanged.